The Tarvo offsets round-trip test runs only seeds 1 to 4 by default, and 1 to 100 under SARNOVA_LONG=1. Seed 52 once showed a real fault: T1, offset by a vector from T0, runs downwards whichever way it is drawn, and every save wrote it the other way round. That case is checked only in the long run, so it could break again without anyone noticing. The everyday short run should also cover such remembered seeds, with a note on what each one caught.

Seeds builds a contiguous range from First to Last. First is 1 and Last is Default, or 100 when LongRun() is set. SARNOVA_UNDO_SEEDS can override the range. Nothing else goes into the result, so a seed above Default can only run in the long run or when someone names it by hand. Seed 52 in TarvoOffsetsReopenAndUndoAsWritten is such a case. I could raise Default, but raising it to 52 would make every short run much slower just to reach one seed. I could also hardcode a second loop in the test, but then every test that wants this would repeat the same code. Passing the seeds as an extra argument to Seeds keeps the change in one place and lets other tests reuse it.

The edge cases decide where the extra seeds go. In the long run, 52 already lies inside 1 to 100, so adding it again would run it twice. When SARNOVA_UNDO_SEEDS is set, the user asked for exact seeds and should get only those. So I append the kept seeds only when neither setting is on. An empty default list keeps every existing call to Seeds working as before. A kept seed inside the default range would run twice, so callers should pick seeds above Default. At the call site I note what seed 52 caught, so the test keeps asserting that a save writes T1 in its drawn direction and that reopening and undo give the same result.